The Save and Open commands each declare an identical description-and-pattern entry type. Each also has its own loop that translates the descriptions and joins them with the patterns into a pipe-separated filter string. Keeping two copies of this invites drift: a fix to how filters are translated or joined in one dialog could miss the other. Both dialogs should build their filter text from one shared definition. Each dialog must keep offering exactly the filters it offers today, in the same order.

Right now the Save command file defines a FilterEntry struct holding a translatable description and a pattern. It builds SaveFilter() by running TMainForm::tr over each description, pairing it with its pattern, and joining everything with '|'. The Open command file repeats the same struct and the same loop inside OpenFilter(). The only difference is that Open then appends '|' and AllAudioFilesFilterEntry(). That duplication is what I want to remove.

I'll move the entry type and a helper, TranslatedFilter, into a shared header, app/DialogFilter.h. The helper takes an array of entries and returns the translated, pipe-joined string. A template over the array size lets both kSaveFilterEntries and kOpenFilterEntries pass straight through without a separate count. I'm keeping the tables local to each file, because their wording and contents differ (for example "Mp3 Music File" against "Mp3 Music Files"). The helper has to keep translating in the "TMainForm" context, since that is what the QT_TRANSLATE_NOOP markers name. Otherwise the existing translations would stop matching. SaveFilter() goes away and its call site calls the helper directly. OpenFilter() stays, because it still appends the all-audio entry.

A test should check that the helper's output for each table equals what the old loops produced. That means descriptions and patterns alternating, joined only by '|', with no leading or trailing separator. For Open, it should also check that the all-audio entry is still joined with exactly one '|'. I should also check that the new header is picked up by the build and by the translation extraction.